On a server's connection thread, freeing a large string buffer already gives its pages back to the system, but collections do not. When a hash pair or set member is erased, a list is dropped, or a whole collection goes, its large elements and key are freed without giving their pages back. The same happens to what a writer leaves over: a replaced hash value, a repeated set member, or the arguments of a refused call. Memory stays held by the allocator's per-thread heap. Collections should give pages back the same way strings do, and no element a collection still keeps, or that a pop hands out, may lose its bytes.

Today the thread-local flag t_release_large_frees lives beside Entry and is read only by Entry::free_block, so only a plain string value's buffer gets its pages discarded before it is freed. When free_value meets a collection it just deletes it, and the std::string elements inside a ByteList, HashPair or set slot are destroyed normally. On a connection thread the C allocator's heap keeps those pages. The writers hset, sadd and push also take their strings by value and drop the leftovers at return, again with nothing given back.

I plan to move the flag next to the collection types and add a small helper, give_back_pages. It checks the capacity against os::kLargeBlockBytes first, then the flag, and discards capacity plus the NUL. Each element ends in one of three places. ByteList::release covers a list's end. HashPair gets its own destructor, which covers an erase and a table's end. free_value covers the collection's key. I can't discard inside the writers at the point of replacement, because the leftovers must be freed after the shard lock is released. So I add a scope guard over the taken strings, declared before the lock is taken, so it runs after the unlock and before the parameters go. A moved-out string is empty, so the guard skips it at the cost of a single compare. The set's slot type still needs a look so that erased members are covered too.

The danger is discarding too early. A discarded page reads as zeros, so discarding must only touch strings that are about to be freed. HashPair's destructor fires on every destruction, including moved-from temporaries. Those have lost their buffer after the move, so that should be harmless, but it is worth keeping in mind. A pop moves its string out to the caller and must not be discarded. An sadd with a duplicate inside a single call must keep one copy whole. A value moved into a table must still be intact after the guard runs.

The test runs on its own thread with the flag set. On a hash it replaces a large value, deletes a field and grows the table while a large field and value stay in place, then checks that they read back intact. On a set it adds large members with repeats, removes one and grows the set, then counts the survivor. On a list it pops a large element and checks both the popped one and the one that stays. Finally it makes WrongType calls with large arguments against a large string value and confirms the string is unchanged.